When the servo does not confirm that it left its bootloader, the user always gets the same message: "The firmware transfer has ended…". That wording is wrong in most of the cases where it appears. If the upgrade failed before any firmware went out, for example at the mask step, there was no transfer. If it stopped partway through the packets, the transfer did not end; it was broken off. The message should describe how far the upgrade actually got, while still ending with the same advice to disconnect and reconnect the servo. The tests must expect the right wording for each kind of end.

Today the session shows one text for an unconfirmed exit on every end. ReportUnconfirmedExit displays the "transfer has ended" message after the end's own message. On the success path, RunFirmwareUpgrade shows that same text in place of the success message. In the test file, a single constant kUnconfirmed is built inline and expected everywhere: after the mask failure, in every exit-fault variation, and after an unplugged packet. Replacing the text alone would not fix the problem, because no single sentence fits three different situations.

I want three wordings in the upgrade_text namespace. The "ended" text stays for a complete transfer. A "broken off" text covers an upgrade that stopped mid-transfer. A "no firmware was sent" text covers a failure before any packet. Each still ends with the disconnect-and-reconnect sentence, so a hint can follow. The session needs to know whether a packet went out. A flag set per packet is simpler than passing the line index around, and it still gives the right answer when the failure comes late. The "complete" distinction only matters on the kDone path, so UnconfirmedText takes that as a parameter. ReportUnconfirmedExit always passes false, because it is only used after failures.

The edge cases are in deciding what counts as "sent". A packet that failed still counts if its request reached the adapter, even when no answer came back. It does not count if the cause shows the request never went out: no device, not ready, refused, or write failed. After a successful SendImageLine, I only count lines that decode as a dollar line or a record. Other lines are probably not data packets and should not turn "nothing sent" into "broken off". Whether that holds for every image line kind is worth another look.

In the tests, I stop building the text inline and derive each of the three constants from upgrade_text, so they cannot drift. WithExitFault has to choose the wording from the normal trace. If "bars shown" never appears, no packet went out, because the bars are shown just before the first one. If the trace equals kSuccessSteps, the wording is "ended". Anything else is "broken off". The mask-failure end case now expects the nothing-sent text. The window test for unplugging during the dialog needs the same change.

For the unplug packet fault, the tests should pin down that a failure at index 0 gives the nothing-sent text and any later index gives the broken-off text. That expectation assumes an unplug at the first packet shows up as a never-went-out cause, which is probably true but worth confirming. The exit-fault tests should check that the success path, when unconfirmed, shows the "ended" wording in place of the success message, and that the others show their wording just before "bars hidden".